Drafts and sent copies can't be saved today. Sent mail is not copied into a folder, unsent mail can't be kept, and there is no way to choose the save folders. Users need both, and they need clear Japanese messages when a save fails.

The string-ID header has groups for address lists, attachments and the local store, but nothing for saving drafts or sent copies. The compose window now needs to report unreadable mail, failed saves, a sent mail whose copy could not be stored, and a successful save into a named folder. They also need captions for the dialogs. So I am adding a new block of IDs in the same namespace. I am not reusing generic messages, because the sent-but-not-copied case has its own meaning: the window stays open, and the tool must exit with failure. The IDs follow the existing numeric ranges. The matching text goes into the string table next to the other groups.

Every ID I declare needs a table entry, or the lookup returns nothing. A test should load each new ID and check that the text is not empty. It should also check that SavedInFolder keeps its %s placeholder.